When a batch run checks whether writing an output would replace one of its own pages, it looks at what stands at the output path twice. Each output should need one look, and both checks should judge the same thing, even if the path changes between looks.

Right now `ReplacesAPage` already holds `there`, the facts about what stands at `output`, and uses it to refuse writing over the source. Then `IsAPageOfTheRun(output)` calls `IdentityOf(output, false)` on the same path a second time. That costs an extra filesystem query for every output. It also means the "is the source" check and the "is a source" check can disagree if the path changes in between. The fix is to pass the facts already gathered, so `IsAPageOfTheRun` takes `const std::optional<FileFacts>&` and drops its own lookup. I prefer this to caching inside `IsAPageOfTheRun`, because the caller already has the value, and `there` is probably obtained the same way, not following links.

The early returns stay as they are. A missing entry or anything other than a regular file is still not a page, and the pages' identities are still learned only the first time an existing file turns up. The declaration and its comment need to say that the argument is the unfollowed facts at an output path. Tests should pin down three cases. An output path that is a hard link to a page is refused with `kIsASource`. A new output path is accepted. A regular file that is not a page is also accepted.